Three memory-peak tests each carry their own copy of the code that reads and resets the process's resident peak, and the copies disagree on units and on skip handling. The tests should share one helper with a single meaning, so their peak checks stay consistent.

Today one test file keeps ResidentPeak and ResetResidentPeak in an anonymous namespace. They read VmHWM from /proc/self/status as bytes and write "5" to /proc/self/clear_refs. Two other test files each define a peakKiB lambda over std::ifstream that works in kibibytes and returns -1 when the line is missing. Those files reset the peak through an std::ofstream and skip if the stream fails or the peak is negative. I am moving the byte-based pair into the shared test helpers, declared in the header next to MakeFolders and defined beside it. That way every test uses one source. The byte-based version is the better one to keep because it reports the write and close outcome directly, and the header comment states the byte unit.

The callers need the matching edits. Each one skips when ResetResidentPeak fails, measures with ResidentPeak, and drops the /1024 from its bounds. The numbers come out the same, apart from the integer truncation that the kibibyte arithmetic had before. The fstream includes become unused and can go. One edge case: ResidentPeak returns 0 when VmHWM is absent, and the callers do not check for that, so the difference would just be 0. This is probably fine, since clear_refs succeeding implies procfs is there. The map test should also skip under the address sanitizer, because its quarantine keeps freed row buffers resident.